Clicking the grid row that is already current does nothing, so once the operator has cleared the form fields there is no way to bring that row's record back, short of clicking another row and returning. This matters most after a refresh, when the first row is already current. A click on the current row should notify the window again, once per click.

Right now DataGrid emits currentRowChanged only from the selection model's currentRowChanged, so it fires only when the current index actually moves. A click on the row that is already current changes nothing in the selection, and the window never hears about it. I could listen to QTableView::clicked, but a click on a new row fires both the selection change and clicked, which would send two signals. So I only re-emit from clicked when the row was already current before the press. To know that, I filter MouseButtonPress on the viewport and save m_lastRow into a new m_rowAtPress. In the clicked handler I emit only if the index is valid and its row equals both m_rowAtPress and m_lastRow.

The header needs the eventFilter override and the new member, and the signal's comment should say that clicking the current row counts too. The test clicks the fourth row after it is already current. It expects exactly one more emission, for row 3, with no duplicate.